The grid-mapping sources, their tests and the benchmark do not match the project's formatting style. Some lines run past the column limit, arguments are wrapped by hand in different ways, and include lists are out of order. Running the formatter now rewrites these files, which clutters unrelated reviews. I want the code brought into line with the formatter's output, with no change in behaviour.

In the grid-mapping method's option table, the AddValue calls for contrast-limit, high-shift and low-shift put their arguments in a column after the opening parenthesis. The help strings are long, so these lines run past the column limit. Elsewhere the same style trouble appears in other forms: designated-initializer GridParams built on a single very long line, long function signatures, and include blocks out of order (span before cmath, ctime before cmath, mbitmap before conversions). I could wrap these by hand, but the formatter would probably undo any wrapping that differs from its own. So I am taking its output as it stands. For an AddValue call that carries a lambda, that means breaking after the opening parenthesis and indenting the arguments one continuation level. The cellWidth entry just above already uses that layout, and the three calls I am changing now match it.

This has to be whitespace and ordering only. The option names, the metavariables X and P, the help text, the 1..99 range passed to ParseRealOption, the Shift calls and the Number() validators all stay exactly as they are. I will reformat the other files the same way. The include reordering should be harmless, but I will check that it does not change which headers are pulled in first. No test needs to change. The existing tests and the benchmark should build and pass unchanged, and running the formatter over these files should afterwards leave them as they are.